The sample-preparation steps of the measuring driver live inside the plugin's plants code. These are the scatter that drops water and thins to the point limit, the soup area, and the water material id. The driver and the app-side loader reach them there, and their tests sit among the driver tests. The steps should live with the growth measuring code, in the wh namespace, so that code without the plugin object can use them and test them on their own. Measuring must behave exactly as it does today.

Today MeasureSurfacesNow calls SoupArea, ScatterKeptSamples and KeptSamples unqualified. These probably come from plants/measure_steps.h. The call computes the area in square metres with a 1e-6 floor, clamps the density to maxPoints over the area, and scatters only the kept samples inside the prompt scope. The driver tests check the one-pass scatter against the three steps run in a row: scatter, DropWaterSamples, then ThinSamples. They also check ThinSamples' every-step pick with area scaling, and SoupArea's precision. All of these are plugin-level tests, even though none of them needs a WildholdObj.

I will move these steps into a header under growth/measure next to surface_measure, inside namespace wh. In this file that means adding the include and qualifying the names as wh::SoupArea, wh::KeptSamples and wh::ScatterKeptSamples. The arguments stay the same, including kMinTriangleArea, maxPoints and the samples output. I do not keep unqualified aliases in the plants layer, because they would blur which layer owns the steps. The driver tests that only exercised the steps leave the driver suite. Their checks should move to a measure-level test: the scatter matches the three steps in a row for limits 0, 1000000, 700, 333 and 1, the capacity never exceeds a limit above 0, ids that are missing count as not water, thinning picks every step-th sample and scales the weights, and the soup area holds far-apart corners. WaterSamplesAreDropped now compares against wh::kWaterMaterialId, and the app file includes the new header in place of plants/measure_steps.h. Whether plants/measure_steps.h still declares anything, and who else includes it, still needs a look.